Songs from the local library never follow each other seamlessly: at the end of each track the player only notices the end, then starts the next song from scratch, so albums meant to flow together (live recordings, mixes) get an audible gap. Loudness also varies from song to song, because the ReplayGain choice in settings (single track or album, with its pre-amp and fallback values) is not applied to playback. Local files should follow without a gap whatever the play mode picks next, and the chosen ReplayGain setting should be heard, both at startup and when the user changes it.

Today the controller only learns about a song's end after the fact. `afterSongEnded` looks at the play mode and either replays the song (SongLoop) or moves through the list by other means. `playEntry` hands one address to the engine and nothing more. So between songs the engine always has to tear down and set up a source, and that is the gap. The engine can now take a second address ahead of time and report back through the observer when it has moved onto it (`engineAdvanced` with the url). What is left for this file is to tell it which address comes next and to follow along when it advances.

I'll add an `aimNext` that works out the next entry the way the end of the song would. ListOnce steps forward and stops after the last entry. ListLoop wraps to 1. SongLoop repeats the current index. Shuffle draws with `PlaybackAdvance::drawRandomIndex` when there is more than one entry. SongOnce and Other give nothing. I keep the chosen index in `nextIndex_` and pass its address to `setNextUrl`, or an empty string when there is none. The engine only joins `file:` sources. I mirror that here: the entry must be local, have a non-empty address and not appear in `unplayable_`. Otherwise the usual end-of-song path handles it. Drawing the shuffle pick early is fine because the end of the song would have drawn it anyway.

The aim goes stale whenever what comes next changes. So `aimNext` has to run after `playEntry`, `setMode`, `replaceCollection`, `editCollection` and the SongLoop replay in `afterSongEnded`. I also call it after each advance, so the chain keeps going. Aiming the next song from the engine's own progress would be the alternative, but the collection and the mode belong to this class, so the decision stays here.

In `engineAdvanced` I check that the url matches entry `nextIndex_` and that the index is still within `count`. If the collection changed under the engine, I clear the aim and only request a wake, so the usual tick logic can sort things out. When it matches, the entry becomes current. I mark it playing, set `reachedPlaying_` because sound is already flowing, store `lastPlayPosition`, aim again and emit `currentChanged`, `changed` and `wakeRequested`. In every case `nextIndex_` is reset first, so a late or duplicate report can't advance twice.

For ReplayGain, `applyReplayGain` reads `SettingKeys::replayGain` and maps "单曲" to Track, "专辑" to Album and anything else to Off. It reads the pre-amp and fallback decibels and treats text that won't parse, or a non-finite value, as 0. `load` calls it, and `load` already emits `changed` afterwards. A `setReplayGainMode` setter stores the mode, applies it and emits `changed`. `<cmath>` is needed for `std::isfinite`.

Tests against the fake player should check several things. The "next" call carries the expected address for each play mode, and it is empty for non-local or unplayable entries and at the end of ListOnce. A `finish` with an aimed url moves the current index, keeps playing and aims the following entry. An advance whose url no longer matches changes nothing. Mode and collection edits re-aim. The "gain" call reflects each setting, including junk decibel text, which falls back to 0.